When a later start sends a command to the running Tavimora and gets no reply, it cannot tell "nothing is running" apart from "running but too slow to answer". Today --status then reports "not running" (status 3) even though Tavimora is alive, and other commands end with the generic failure status. Scripts need to know which case they are in. Only the case where nobody took the request should count as not running. An instance that took the request and stayed silent should end with its own distinct exit status, and the usage text should document that status.

Today OutcomeOfAnswer takes an optional string. An empty optional means "no answer" and covers two things at once: no first instance took the request, or one took it but no whole answer came within the bounded wait. For --status I return NotRunningOutcome, which ends with status 3. For any other command I return kFailedStatus with "Tavimora 没有回应，命令没有执行。". So a slow but live instance gets reported as not running, and "did not answer" is mixed up with "refused".

I let SendRequest report what actually happened: answered, nobody listening, or no answer in time. I change the declaration here to take that reply. I add kNoAnswerStatus = 4 next to the other statuses. Only nobody listening combined with --status gives status 3. Every other unanswered case gives status 4 with the same message. Answered replies keep their current handling: "ok\n" means success, anything else means status 1.

The tests should pin down all four unanswered combinations: level and status, each with nobody listening and with a silent instance. The silent --status case must never report "not running". The usage text also needs a line for status 4.